The HTTP response parser's header comment describes failures by raw numbers ("error 1", "error 2", "error 100"). The error values now have names in the http_errc enum, so the docs should use those names. Otherwise readers must look numbers up and can misread what is meant.

Today the header comment of the response-head parser says a bad status line is "error 1" and a bad or over-long header, or the stream ending inside the header, is "error 2". A POST that gets an interim 100 ends with "error 100". The error enum already names these values malformed_status_line and malformed_response_headers. The category's message switch is moving to case on the enum instead of bare integers. The chunked decoder's comment is switching to http_errc::invalid_chunked_encoding. This comment is the one left speaking in numbers, so I am rewording it to use the enumerator names.

The 100 case needs care. It is not one of the downloader's own values. It is the status itself reported as an error in the same category. So I am calling it "the status 100 as the error" rather than inventing a name. The behaviour stays the same and the numeric values stay fixed, so this is documentation only. No test changes, though the existing tests that compare against 1 and 2 probably deserve a look to see whether they should use the enum.